The sources do not match the project's formatting style. Some lines run past the column limit. Comment spacing, braced initializers in `if` statements, and blank lines are inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, two spots disagree with what the formatter now produces. The `read_at` call in `check_behind_id3v2` is a single overlong line. In `write_block`, the `if` with an init-statement is written as `struct stat now {}` and has its condition wrapped awkwardly. I break the `read_at` call after the span argument and align the offset under the first argument, `fd`. I write the init-statement as `now{}` and put the whole condition on its own continuation line. The logic stays exactly as it is: the truncate happens only when `reached` lies in [place.at, planned_end) and `fstat` reports the size equal to `reached`. errno is still saved and restored around it.

The other sources change in the same way, so I reformat each file by hand rather than add suppressions. The changes cover wrapping, trailing-comment alignment, `} // namespace`, and dropping doubled blank lines. I avoid reordering any expression. One check matters: every wrapped boolean expression must keep its operands in the same order, because `&&` short-circuits. A successful build and an unchanged test suite are the test, since nothing here should alter behaviour.